At room 196 in the woodside, looking at the road (480) or the lane (195) gives message 2596 with 480 always passed as its argument. So looking at the lane calls it a road. The reply should name the thing as the player typed it. A test should cover both words.

Right now the WOODSIDE row table holds the reply `reply({480, 195}, 2596, arg_of(480))`. Both nouns reach message 2596, and the argument is hard-wired to word 480. When the player looks at the lane, the text that fills in the named object still reads as the road. I want the argument to come from whatever the player typed. Passing `arg_of(VAR_ARG2)` does that, and the test expectation changes from a literal 480 to `VAR_ARG2`. I keep one shared reply for both nouns, because message 2596 is the same description for each. Splitting it into two rows with their own literal arguments would work too, but it would repeat the row for no gain.

In the Surface WoodsideRows test, I change the existing LOOK 480 row to expect `{TYPED, 2596, VAR_ARG2}`. I also add a LOOK 195 row with the same expectation, since the lane case was never covered before. The rows for 196 and 200 keep their current expectations. I still need to check that VAR_ARG2 holds the typed second word at that point, as I expect it does.